On high-density displays the client's pictures, icons and cursors look blurry, because only the single-density artwork is ever loaded and Qt has to scale it up. The picture catalogue now carries twins drawn at twice the density, stored under the same names with "@2x" appended. The loading code should pick these up: images and pixmaps loaded for a screen whose pixel ratio is above one, icons that offer both densities, cursors that are sharp yet keep the same logical size and hot spot, and menu image-list cells that are cut correctly from a doubled list.

Today `loadImage` reads only `pictures::path(pictureName)`. `loadIcon` opens a single `QImageReader` on that same path and adds every entry as a pixmap. `loadCursor` decodes the cur bytes for `name`, applies the mask with `withCursorMask`, and passes `cursorHotSpot(bytes)` straight to `QCursor`. `imageListEntry` cuts cells using a fixed `cell = 16`. None of these ever looks at the @2x twins, so on a ratio-2 screen every picture is upscaled.

I'll define the rule once. Any ratio above 1 maps to density 2, and anything else maps to 1, because only 1x and @2x files exist. A single helper appends "@2x" to the picture name when the density is 2. I'm deliberately not rounding fractional ratios or looking for @3x: at 1.25 or 1.5 the 2x twin downscaled still beats the 1x file upscaled. The one-argument `loadImage` stays as it is, and I add overloads that take a ratio. Each overload sets the image's device pixel ratio so that layouts keep working in logical pixels. `loadPixmap` just wraps the image version. I'll drop the `QPixmap` include in favour of `QGuiApplication`. The header probably still needs `QPixmap` for the new declaration, so I need to check that.

For icons, the better approach is to load both densities into one `QIcon` instead of choosing one when the icon is built. Each entry gets its ratio set, and Qt picks the right one per screen, which also holds up when a window moves between monitors. That means reading the 1x file and then the @2x file, keeping every entry of each.

Cursors are the subtle case. The twin's pixmap must carry ratio 2 so the cursor keeps its logical size. The hot spot read from the twin's file is in the twin's own pixels, but `QCursor` takes it in device-independent pixels, so I divide it by the density. The old `loadCursor(name)` stays and forwards `qGuiApp->devicePixelRatio()`. That is a single application-wide value, which is acceptable for a cursor. The arrow-cursor and hand-cursor shortcuts still come first, so they are unaffected. In `imageListEntry`, the cell size becomes 16 times the list's device pixel ratio, so a list loaded through the ratio-aware `loadImage` is cut at 32 physical pixels per cell. The copied cell probably loses that ratio, and callers may need to set it again; I need to check.

Tests should pin down several things. The 1x files must not change in bytes, and the catalogue test now records a SHA-1 for each. Each twin should be twice its base size and genuinely drawn at the higher density, not made of uniform 2×2 blocks. A ratio-2 load should return an image with ratio 2 and the same logical size. A cursor twin's hot spot divided by two should equal the 1x hot spot. Icons should expose both densities, and a cell cut from a doubled list should match the 1x cell's logical size.